When Step & Repeat picks a tabbed profile, the hint now claims that "every piece and break-off hole of the tabbed cut" was picked. That overstates what was taken, because only the pieces that break-off holes join are picked. The create command also names itself "Rout Step & Repeat" in the hint strip, while its message box says something else. The hint should say plainly that only the pieces joined by break-off holes were taken. Create Step & Repeat should name itself the same way in the hint strip and the box, so the user gets one consistent account.

Today the Step & Repeat hint after picking a tabbed profile reads "took 2 paths and 3 holes: every piece and break-off hole of the tabbed cut picked." The earlier message in the same test already warns that some pieces may have no profile and that a path starting at (2.1, 5.0) was not taken. So "every piece" contradicts what the tool actually picked. The wording should say "only the pieces of the cut picked that break-off holes join", which matches the pick rule rather than promising completeness.

The create path has a separate problem. The hint for a 'C' item begins "Rout Step & Repeat took …", while the edit and plain commands use their menu names. I want the create command to call itself "Create Step & Repeat" everywhere. In the box caption the ampersand is doubled ("Create Step && Repeat"), presumably because that text goes through accelerator handling. The hint strip keeps a single ampersand. I still need to find where the hint prefix and the box text are built, probably in the step pick code, and make both take the same command name and the same explanation. Composing them separately would let them drift apart again.

For tests, I extend the tabbed-profile test. It undoes the plain Step & Repeat, queues a TEditStepDialog script that fills Step1Memo and clicks OK, then runs CreateStepRepeat1 on the same point. It checks that the strip starts with "Create Step & Repeat took 2 paths and 3 holes: only the pieces" and that LastBox starts with "Create Step && Repeat took only the pieces". The layer-only test's expected prefix for 'C' items changes from "Rout" to "Create" as well.